The voice-noise header still carries its own table-driven bit-counting helper for voice masks, plus a doc comment on `drawVoiceNoise` whose lines run past the wrap width used elsewhere. The helper is dead weight if nothing in the render path needs it. I want the header trimmed to what the engine uses and the comment wrapped like the rest, with noise output unchanged.

`countVoices` builds a 256-entry table at compile time and adds the counts of the low two bytes of a mask. Its comment justifies this: the baseline instruction set has no popcnt, and the library routine is a call. It covers only 16 bits, which fits the sixteen voices. `drawVoiceNoise` never calls it. It takes `count` from its caller, documented as the set bits in `sounding`, at least one. The voice bank probably keeps its sounding count up to date as voices start and end, so the render has no need to count bits. I still need to check that no engine code calls `countVoices`. If none does, its only user is probably the VoiceNoise test.

So I'm deleting the helper rather than keeping it for the test's sake. The test can pass `__builtin_popcount (sounding)`, because test speed doesn't matter and the builtin is exact for any 16-bit mask. The test should keep pinning that the state ends where the per-voice draws leave it, that `noise[i]` holds voice i's draw in voice order, and that level 0 leaves every entry at 0 while still advancing the generator. I'm also rewrapping the `drawVoiceNoise` comment to the usual width, with the same wording.